Scripts can now have a screen line that names a picture of the display, but the code generator cannot plan such a line. The generated C and Arduino code needs to read the display and compare the answer with that picture, so a screen check works on the board as it does in the app.

Today planOf walks the script's steps and turns each one into an Action: delays, ready, waits, expects and sends. It knows only the script. It has no case for the new Screen step, and it has no access to the picture bytes, which live in Source::screens and are keyed by line. I give planOf a second argument, a QHash from line to picture, and default it to empty so that existing callers still compile. A Screen action takes its pieces from step.frame(), the whole-display read, and sends them through piecesOf like any other send. If there is a picture for the line, I register it with blockIndex as a Block and store its index in action.block. If not, block stays -1. The comment text comes from screenLine(step.text).

generate already refuses any screen line whose picture is missing or whose size is not kScreenBytes, so -1 should only happen with the default empty map.

A test should pin down three things. The Screen action carries the whole-display read as its pieces. It points at the right block. A picture shared by two lines reuses one block, assuming blockIndex merges identical blocks, which I should check.